The website panel's hop count is wrong when the destination is never reached. An unroutable address shows the hop of the router that reported it, and a routing loop shows 32. The panel should show a distance only when the destination actually answered, and keep "?" otherwise. When no count comes back for a reason other than cancellation, that reason should be logged so it can be diagnosed.

Today CountHops returns an optional int and stops at the first probe that is not a TTL expiry. So an unreachable report from an intermediate router, or running out of hops in a loop, gives a number as if the destination had been found. The caller here only sees the optional. It cannot tell cancellation from failure, so it logs nothing useful. CountHops now returns a HopCount carrying the hops, an end reason and the last hop probed. It yields hops only when the destination is reached, counting an unreachable sent by the destination itself as an answer. In the caller I take count.hops and, when it is empty and the end is not Canceled, write a debug line through HopCountFailure. Cancellation stays quiet because it is expected. The exception path stays as a warning. Delivery still requires both hops and an answer callback, so a missing distance leaves the panel at "?".

Tests should pin down two cases. The unroutable address should give no count, ending Unreachable. The routing loop should give no count, ending TooFar.